On the product page, scrolling far enough slides the navigation bar away, and the title banner should then stand in the bar's place just under the status bar. Today a layout pass can undo this, and touches in that top strip don't reach the banner or the scrolled content. Tapping the banner should scroll to the top and bring the bar back, while the clock and battery stay on the bar's colour. Coming back to the page should show the bar in its usual place.

In `loadView` the page's root comes from `HVSceneLayout::rootViewFor`, and the navigation controller places that root below the bar's resting place. When the bar slides off, `layoutPage` puts the scroll view and `m_bannerView` at `m_bannerY->constant() - pageTop`, which reaches above the root's own top. Hit-testing probably stops at the root's bounds, so a tap in the bar's old strip finds nothing. I'd rather not move the root up: the controller keeps the page's frame where it is and only moves the bar. So I let the root take touches anywhere its subviews reach, with `setHitAreaIncludesSubviews(true)`. On the controller side, the layout pass stops snapping the bar back to `kBarTop`, and the bar returns to rest only when a screen is loaded or shown.

The stacking order in `layoutPage` also needs a change. `m_bannerView` is raised last today, so it sits over `m_statusBarCover`. A banner tap that tucks the banner away upward would then slide it across the clock. Raising the banner right after the ear mark, and before the cover, keeps the cover on top. The tests should check the banner's window position in both states: y 20 with the bar away and y 64 with it shown. They should also check that after a pop the bar is back at 20 with the banner under it, and that a tap at the banner's window point reaches it. The location alert has to be dismissed first, or it takes the touches.